When `gxtool info` prints the file name, control characters or escape sequences in the name go straight to the terminal. They can garble or take over the display. Standard-output failures are also checked only in this one command. The name should print escaped, and every gxtool command's output should be checked once, at exit.

Right now print_facts hands input.name() straight to printf after "file: ". Any bytes in the name reach the terminal as they are, including newlines and escape sequences, so a crafted name can fake extra report lines or change the terminal's state. I'll pass the name through terminal_text::escaped first. The other fields are numbers or come from compression_name, so they need nothing. A test should use a name that holds a newline and an ESC byte, and check that the output stays on one line with those bytes shown escaped.

run_info also ends by calling fflush(stdout) and reporting a failure with strerror(errno). gxtool's main is getting a single exit-time check of standard output, done by check_standard_output_at_exit with kExitFailure. Keeping the flush here as well would double the work, and other commands would still go unchecked. So run_info just returns status. I need to make sure errno and cstring are still used elsewhere before dropping their includes. A test should send info's output to a full device and expect a failing status.